The standalone routine helpers (prepared statements and the savepoint guard used by routines) talk to SQLite directly through raw handles and its C API. That ties every routine to the SQLite-backed database class and lets routines open and close transactions behind the database's back, so its own transaction bookkeeping can drift. Routines should instead work through the database's general statement and transaction interface. Failures should still surface as database errors carrying the routine's source. A routine's cleanup after a failure must not hide the routine's original error.

Today `RoutineStatement` takes a `sqlite3*` and prepares with `sqlite3_prepare_v3`. It binds and steps with the C API, turns any step result other than a row or done into `FailRoutine` with `sqlite3_errmsg`, and reads columns straight off the `sqlite3_stmt`. `RoutineSavepoint` decides whether it owns the transaction by calling `sqlite3_get_autocommit`. It then issues `BEGIN IMMEDIATE` and `COMMIT` (or the `ridirodev_routine` savepoint commands) through a local `Exec` wrapper over `sqlite3_exec`, and issues `ROLLBACK` through `sqlite3_exec` directly. So the routine layer needs the SQLite database header and a raw handle. It also starts and ends transactions without the database object knowing. The database's `RollbackTransaction` picks between `ROLLBACK` and a savepoint rollback based on its own nesting level, and a raw `BEGIN` never touches that level.

I want the routine layer written against the engine database type. It hands out statement objects through `Prepare` and exposes `BeginTransaction`, `CommitTransaction`, `RollbackTransaction`, `InAnyTransaction` and `RunScript`. The statement then just forwards `Reset`, `BindInt`, `BindText`, `BindNull` and `Step` to that object. Column reads no longer belong in this file; the header probably needs to forward them too, which I still have to check. When the savepoint owns the work, it uses the database's own transaction calls, so the nesting count stays right. When a transaction is already open, it still uses a named savepoint through `RunScript`. I could have kept a raw handle for the savepoint alone, but that keeps the SQLite dependency and the bookkeeping drift. Going through the interface removes both. One thing to verify is whether `BeginTransaction` takes the write lock up front the way `BEGIN IMMEDIATE` did.

The engine throws its own `AutomationError`, whose source names the database rather than the routine. I will wrap each engine call in a small helper that catches that error and calls `FailRoutine` with the routine's source and the engine's description. This keeps callers seeing the same kind of error as before. The prepare message used to append " in: " plus the SQL. That text now has to come from the engine's description; the SQLite host statement appears to pass the SQL to its connection's `Fail`. `FailRoutine` switches to `engine::kDatabaseError`.

The destructor is the delicate part. Before, an owning guard checked autocommit before rolling back, because SQLite may already have rolled back on its own. Now an owning guard calls `RollbackTransaction` unconditionally. A non-owning guard rolls back to and releases the savepoint only while `InAnyTransaction` still holds. Any `AutomationError` from that cleanup is swallowed, since the error already in flight is the one worth reporting, and throwing from a destructor during unwinding would terminate. `Release` marks the guard released only after the commit or release succeeds, so a failed commit still gets rolled back.

Routines also need the current time as a bound text value. `DatabaseBase::DateText` yields a quoted literal, so I will add a helper that strips the surrounding quotes. The sample loader and folder lookups are moving to the same interface, and `SqliteDatabase` now derives from the engine type and installs the routines. Its old `Prepare` becomes `PrepareComponentStatement`, which frees the `Prepare` name for host statements.

Tests should pin down several things. A routine error carries the routine's source and the engine's message. A failure inside a standalone routine leaves the database back in autocommit, with no transaction still open. A failure inside an outer transaction rolls back only the routine's savepoint and keeps the outer work. A successful `Release` commits. A failing cleanup in the destructor does not replace the original exception. Finally, the date helper returns an unquoted value that round-trips when bound.